The fixture's wait for the flow spins without pause. It settles the clock and only yields between checks, so on a busy machine it takes processor time from the flow's own thread and tests can flake. Waits should rest briefly between looks, like the project's other test waits.

Today `WaitFor` sets a 20-second wall-clock deadline and loops until `done()` holds. Each pass calls `Settle()`, which advances the fake clock by 20, and then `std::this_thread::yield()`. A yield can return at once when the scheduler has nothing else ready, so in practice this is a busy loop. The flow under test runs on its own thread, and on a loaded machine that loop competes with the very thread it is waiting on, which slows things and makes timeouts more likely.

Rather than add a sleep by hand here, I'll route the wait through the shared `gf::testing::PumpUntil` helper. It takes the settle step as its pump and `done` as the condition. That way the length of the rest and the deadline live in one place, alongside the project's other waits. The two null arguments are probably the optional display or watched inputs, which this fixture doesn't need. I still need to check that the helper's deadline is no shorter than the old 20 seconds. I also need to confirm that it checks `done` before the first rest, so a condition that already holds returns at once. The header `tests/support/PumpUntil.h` has to be included. Tests should show that the existing flow tests still pass, and that a condition that never holds still returns false.